The layout tests still lean on the old engine surface. They compare board numbers against the old Rivers board constant and assign the program directory as a public field. Now that the engine names its special boards by their hall-of-fame tables and sets the program folder through a setter, these tests no longer fit it. They need to follow the current interface so they keep building and keep guarding layout loading and saved records.

Two tests here are out of date. AfterAFailedLoadTheLayoutOnTheBoardKeepsItsNumberAndTable checks BoardNumber against RiversEasyBoard, both before and after a failed ChooseShpLayout(3). RecordsOfMyBoardGoToTheSectionMyBoard writes next.ProgramDir directly on a second Engine before DiscoverLayouts(-1) and LoadHallOfFame. The Rivers, Memory, main-window and help tests are moving to game::kRiversEasyTable, kRiversHardTable and the kMemory tables for board numbers. So a Rivers game's board number is now the same value as its hall-of-fame table, and the old board names probably go away. The program folder should probably go through SetProgramDir, which suggests ProgramDir is no longer a public field, though I still need to check the Engine header.

I'll use the table constants with the game:: prefix rather than keeping local aliases. That way one name stands for both the board and the table. The assertions stay as they are: two messages told, the layout number and the checked layout stay at 2, and the board stays on the Rivers easy table after the failed load. The tests should keep pinning exactly that, plus the read-back entry "Player1    50    0".